When the taxpayer import from the previous program version finds no Podatnik.DB at the recorded path, it just reports that there is nothing to import. Instead, the user should be asked where the previous version lives. A directory that proves readable should be remembered so the import works on later runs.

Today Przygotuj opens the taxpayers straight from m_katalog, which is the previous version's recorded path. If that path is stale or was never set, OtworzPodatnikow fails and the user only hears that there are no candidates. They have no way to point at the right place. The fix belongs in a shared helper, KatalogPoprzedniej, used by both this window and the sellers window. It checks for the file and asks for a directory only when the file is missing. Only a chosen directory that actually opens is saved through ZapamietajKatalogPoprzedniej, and m_katalog is updated only when the open succeeds. A cancel, or a picked directory that cannot be read, is never remembered.

Tests cannot drive a native file dialog. So I am exposing the chooser as a replaceable WybierzKatalog member of type WyborKatalogu, defaulting to WybierzKatalogPoprzedniej. That needs the new header included here. The sellers header gets the same member. Tests should pin down several things. The chooser is not asked when the file is present. A cancel leaves the stored path unchanged. An unreadable choice is not saved. A good choice is saved, and it is used on the next run without asking again.